The source is not formatted consistently. Access specifiers, one-line function bodies, long argument lists and switch cases all vary in style across files. The whole codebase should follow the project's clang-format style, so formatting stops being noise in reviews. Hand-aligned letter tables must keep their layout.

In this file, joArc returns its PreviewLoop as one long designated-initializer line that runs past the column limit. buildRows is a long, hand-arranged table of LetterLesson rows, and its layout carries meaning for whoever reads the stroke data. If I run clang-format over everything, joArc gets wrapped to one designator per line. That is fine and I accept it. buildRows would probably be reflowed into something unreadable, so I fence the whole function with clang-format off and on markers rather than touch its contents.

I considered narrower fences around individual rows. One fence from before the function to after its closing brace is simpler and less likely to miss a row. Other files get the same treatment: the loop-and-pause test table and a long arithmetic comment in the tests also get fences, and the rest is simply reformatted. None of this should change behaviour. The existing tests on templates, loops, pauses and traced pixels should pass unchanged, and running clang-format again should produce no further edits.